When exporting steps fails during conversion, the export still goes on to a non-cancelable "Finalizing" stage before reporting the failure. A failed conversion should report ExportFailed right away and stop there, not show finalizing progress or touch the file system.

Right now, in ExportSteps, the result of CConverter::Export is stored in ok. Only cancellation is checked straight after it. Then the code makes progress non-cancelable, sets the Finalizing text, and computes the folder. Only after that does it fold !ok into the same condition as the sync, the same-card check, the rename and the folder sync. Short-circuiting means a failed conversion never reaches Sync or Rename. Still, the user briefly sees a non-cancelable "Finalizing" state for an export that already failed. It also reads as though finalization was attempted.

I am moving the ok check so it sits right after the cancel check. It calls CDomain::HandleError(ExportFailed) and returns false, which keeps the same error and return value as before. The later condition then covers only the real finalization steps. Cancellation still takes priority and returns true. The temporary file is handled the same way as before on this path, and whether a leftover temporary file should be removed probably deserves a separate look. A test should check that a failing converter yields false and ExportFailed without any Sync or Rename calls and without SetCancelable(false) or the Finalizing text.